Inside a write transaction begun with BEGIN IMMEDIATE, the write-watch layer cannot say how many rows the connection has written since the transaction began. It also rereads data_version at every change stamp. Callers want that count so they can trust reads from tables the transaction has not written. Transaction must report when such a transaction starts and when it ends.

Today Transaction runs BEGIN IMMEDIATE for the outermost level, and for nested ones a SAVEPOINT. commit runs COMMIT or RELEASE, and rollback drops the waiting work and runs ROLLBACK only if the connection is still in a transaction. The watch layer only counts rows from the first stamp on (rowsWrittenTo), with no mark at transaction start. So it cannot give the rows written inside the current write transaction. It also cannot tell that data_version stays put while this connection holds the write lock. I'll call writeTransactionBegun right after BEGIN IMMEDIATE succeeds. I'll call writeTransactionEnded only on the outermost paths, when savepoint_ is empty. Savepoints don't begin or end the lock, so the snapshot must survive them.

In commit, the end call goes after COMMIT runs. If COMMIT throws, open_ stays true and a later rollback clears the snapshot. In rollback, I clear it before the inTransaction check. A failed statement may already have ended the transaction, and the snapshot must not outlive it either way. rowsWrittenInTransaction also checks sqlite3_txn_state, which guards against a stale mark. Tests should pin down three things. Rows written inside a transaction are counted from BEGIN, not from earlier. A nested savepoint's commit or rollback leaves the count intact. After commit, or after a rollback caused by an error, the function returns nullopt.